The UNTIL check in the recurrence rule converts every zoned occurrence to UTC itself through the platform zone conversions. That conversion should not live in this per-occurrence comparison. A UTC UNTIL must still end a zoned series at that instant, as the existing Berlin termination test expects.

Today IsPastUntil has a special branch for UNTIL values whose tzid is "Z". If the occurrence is not floating and carries a named zone other than "Z", the branch converts the occurrence with ItemTimeToUtc into a SYSTEMTIME. It turns that into an RDateTime and compares it with until->dateTime. When the conversion fails, or gives a zero year, it falls through to the plain wall-clock comparison. That is the only reason this file includes ZoneConversions, and it means every zoned occurrence step under a UTC UNTIL pays for a platform zone lookup.

I want IsPastUntil to compare occurrence.dateTime with until->dateTime directly, keeping the date-only branch above it. I will drop the branch and the include. The instant semantics must not be lost. AUtcUntilEndsAZonedSeriesAtThatInstant still expects the 3 March 23:30 Berlin occurrence to be kept under UNTIL=20240303T225959Z. The UTC-to-zone handling therefore probably has to happen where UNTIL is resolved against the series zone, which I still need to check. An unknown zone should keep comparing as written. The test's switch to Value::Adopt is only about ownership.